When a test sets the same translator function again but with different texts behind it, the per-thread translation cache keeps serving the texts from the earlier setting. That makes translated strings stale and tests unreliable, because the results depend on which test ran first on a thread. Every call to set a translator should start the cache fresh, whether or not the function pointer is new.

Today uebersetzen keeps a thread_local cache that remembers which translator it was filled for, in the field fuer. On each call it compares that pointer with aktuellerUebersetzer and clears the map only when the pointer differs. The tests are moving to a shared helper whose one translator function is set with different tables and different markers per fixture. Since the function pointer stays the same, the cache never notices the change and returns texts translated under the previous table. The comparison is simply the wrong key: a translator being set is the event that matters, not the pointer's identity.

So I keep an atomic counter next to the translator, increment it in uebersetzerSetzen after storing the pointer, and have the cache remember the counter value instead of the pointer. When the value differs, I clear the texts and record the new value, then load the translator to use. Setting nullptr also increments it, so dropping the translator clears caches too. The counter starts at 0, the same as a fresh cache, which is fine: with nothing ever set, the cache starts empty and the fallback to the source text still applies. A test should set one translator with one table, read a text, set the same function with another table, and check that the new text comes back, on the same thread.